Renaming files by mask still reads each file's tags as a text dictionary keyed by metadata names, and turns numbers back and forth through strings. Meanwhile tag reading elsewhere, such as building an album from file tags, now works with typed tag values. The mask renamer should take a file's typed tag values directly. Renaming results should stay as they are: an untagged file gives the mask unchanged, the track number is padded to two digits, a missing disc or year leaves its place empty, and the placeholder order and file-name-safe cleaning still apply.

Today `RenamingMask::substitute` takes a `QVariantMap` and returns the mask itself when the map is empty. Otherwise it hands a lookup lambda to `substituteOnDemand`, which runs a step per placeholder: disc, album artist, album, title, track, year, track artist. Each step looks a value up by its `QV…Tag` key only if the placeholder is present. The track number is parsed back with `intValue` and printed as "%.2d". This ties renaming to the dictionary and to `SongMetadata.h` and `IntValue.h`, while the reader now yields a `std::optional<TagValues>`, so I want the mask to consume that directly.

I'll change `substitute` to take `const std::optional<TagValues>&`. A null optional stands for the untagged file and returns the mask. I'll drop `substituteOnDemand` and its `ValueSource` callback. With typed fields already in memory, the lazy lookup no longer pays for itself, so each step just replaces with a ready value. Disc and year are integers, so I'll map non-positive values to an empty string. A one-disc album's missing disc then still adds no folder level, which the path-cleaning comment relies on. The track number stays outside the file-name-safe step, as before, and is formatted as "%.2d" of `qMax(trackNumber, 0)`, so a missing track becomes "00". `trackArtist` is optional and falls back to empty. The order stays the same, disc first, so a value like "100%dance" is never read as a disc placeholder.

Every caller of `substituteOnDemand` or the map form of `substitute` still needs a look and has to pass the optional tag values instead. The header comment also has to describe the new input. Tests should pin down several cases: a null optional returns the mask, disc 0 gives an empty component, track 3 gives "03", year 0 gives nothing, a missing track artist gives nothing, "100%dance" survives, and unsafe characters are cleaned only in `FileNameSafe` mode.